Using-declarations, using-directives and alias declarations vanish from the parsed tree today. Inside blocks, namespace bodies, class bodies and extern "C" bodies, the parser reads past them and keeps only the comments and preprocessor lines found inside them. When the tree is written back out, those usings are gone. Each using should stay in the tree as a statement at its place and be copied as written, since nothing lays them out.

Today every KwUsing case calls skipThroughKeepingTrivia, which reads tokens up to the Semicolon. It adds any Directive or comment it meets to the parent and drops everything else. This is why the output loses the using itself. I will replace it in all four places (block member, namespace body, class member, linkage block body) with one reader, parseUsing. The caller ungets the keyword, and parseUsing joins the words into statementText_ and returns an ExprNode spanning from the keyword's start to the last token read. It also records the keyword's end in usings_ so that RootNode::usings can mark the statement as copied as it stands. parse() sorts those positions and removes duplicates, because a declaration parsed a second time after a failed try records its using twice. Once nothing calls skipThroughKeepingTrivia, I will remove it.

Some edge cases. An alias to an unnamed struct, or a decltype, contains its own ';', so I track the depth of LBrace/LParen and stop at the first Semicolon found at depth zero. A Directive, or an RBrace at depth zero, is ungot and ends the statement early, so the enclosing scope still closes correctly. EndOfInput reports through addEofAtLastToken. Comments inside the using extend the statement's end but are left out of its text. The test should parse a using in a class, at top level, and in a function. It should check the recorded positions, and check that only the top-level using itself is copied as it stands, not the class or function that holds one.